The UI tests queue keystrokes through several overlapping helpers: one for a single extended key, one for repeats, one for a lone key. This makes the tests harder to read and maintain. Every keystroke should go through the general key-pressing and typing helpers, with each test behaving exactly as before.

Across these tests, Press already takes a list of codes in which a negative number stands for an extended scan code; the paging test passes -81, -79 and similar values straight to it. Ext(80) in ImportScreen::Choose is probably just shorthand for that, and PressN (used in other files) for a run of the same code. That means Ext is the same as Press({-80}), and a repeat count is just a vector filled with that code. The separate Key(27) after Keys in the Selector test can be folded into the typed string as an escape character. I want each test to say its input in one form, so I'm rewriting these call sites rather than keeping thin wrappers. Whether Ext and PressN can then be dropped from the fixture still needs a search of the other test files.

One edge case is the "\x1b" escape. In C++ a hex escape swallows any hex digits that follow it. It is safe here because it ends the string; I must not append a hex digit such as 'a' or '9' after it. The order of the queued keys must stay the same: name, return, title, return, escape. After that, Run must still leave mybook.phn titled "Mine" and must not create mybook.dat.phn. For the import screen, choosing line 2 must still move down one line before the Enter, 25 sequence.